Writing a file through the replacement path creates a visible hidden temporary beside the target. When the process is killed mid-write, that file stays in the folder indefinitely. The settings-folder sweep removes any file whose name merely looks like one of ours, so it can also delete a file another writer is still filling.

A killed write should leave nothing behind wherever the file system allows that. Where it does not, a later cleanup should remove only leftovers that are old and no longer in use, never a live writer's file.

Today `ReplacementFile` opens a new file write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a unique hidden name (prefix `.<fileName>.`, suffix `.tmp`) in the target's folder, then renames it over the target. A kill between open and rename strands that name on disk. The only cleanup is the pass in `removeSettingsLeftovers`, which unlinks every regular file matching our prefix and suffix. It does not check age or whether anyone holds the file, so a concurrent writer can lose its temporary file before it commits.

I want the file to have no name at all while it is being written, by opening the folder with `O_TMPFILE`. It gets a unique hidden name only at commit, linked just before the rename. To give it that name I use `linkat` on the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, because that route needs no privilege. That means the unnamed path is usable only when that link actually exists, so I check it with `lstat` right after opening and close the file if it does not.

Where `O_TMPFILE` fails, or `/proc` is missing, I fall back to the exclusive named create. Either way I take a non-blocking `flock` on the file, held until it is closed, so a separate stale-temporaries cleanup can tell a live file from an abandoned one. If the file system has no locks, that failure is ignored and only the file's age decides.

The descriptor becomes read-write. `temporaryPath()` goes away, because there is often no path until commit, so its callers probably need a look. The header should state the sixteen hex digits so the cleanup can match names strictly. The settings sweep stops matching our names itself and leaves that to the new cleanup. Tests need a switch that forces named temporaries, so the fallback path, its lock, and the cleanup's refusal to remove a locked or young file can all be pinned down. They should also confirm that an unnamed write which is abandoned leaves no entry in the folder.